Each serial-port test suite (the Wine echo-port tests, the fake Win32 tests, the pty tests) sets up and tears down its own main-thread call queue. Each one pumps it with its own polling loop and collects reported exceptions in its own way. Several also keep their own copy of a helper that turns a thrown exception into its message text. These copies have already drifted apart in small ways, for example in pump intervals and member lifetimes. I want one shared setup that all the suites use, so that fixes reach every suite at once and new tests are simpler to write.

Right now the echo-port fixture builds a shared TVaCallQueue in SetUp and gives its OnException a lambda that pushes into a reported_ vector. It then installs the queue with va::SetMainThread. TearDown closes the comm, resets comm_ and clears the main thread. PumpUntil is a hand-written deadline loop that calls ProcessMessages(10). The hang-up test gets a plain "pump for 600 ms" by passing PumpUntil a predicate that never becomes true. The Win32 fixture does nearly the same with ProcessMessages(5). The pty suite already has a MainLoop class that does this job properly, but it is declared only in the pty test header.

The cleanest way is to promote that MainLoop into its own header, main_loop.h, in the va::test namespace, and have every suite use it. I prefer that over adding a shared base fixture class. MainLoop works as a plain member, so the pty tests, which already use it that way, need no change in shape. The echo fixture then holds a MainLoop loop_. PumpUntil becomes a thin forward to loop_.PumpUntil. The 600 ms wait becomes loop_.PumpFor(600), which says what it does. Assertions read loop_.reported. The include of va_dispatch.h is no longer needed here because the queue type is no longer named in this file. I'm also moving the exception-to-message helper, which exists as What and Message, into the same header as ErrorMessage.

The tricky part is lifetime. MainLoop's destructor probably clears the main-thread hook, and the comm's threads may still post calls to the queue while the comm shuts down. So loop_ must be declared before comm_: members are destroyed in reverse order, which means comm_ is destroyed first and loop_ outlives it. That replaces the explicit comm_.reset() before SetMainThread(nullptr) in TearDown. I'll note the ordering in a comment on the member. TearDown still closes the comm explicitly.

Behaviour should not change. The same predicates and timeouts are passed in, and the reported messages are checked the same way. The pump slice inside MainLoop may differ from the old 10 ms, which shouldn't matter for correctness. The no-spin CPU check still measures a 600 ms pump. The pty header has to lose its local MainLoop declaration and pick it up from the new header, and its .cpp definition probably needs to move with it.